The parameter-selection dialog takes ten positional arguments: list kind, frame name, band, owner, start camera, parent, a lock flag, the catalogue, the open-dialog counter and the program folder. Every caller, including the frame editor and the export dialog, has to thread the catalogue, counter and folder through by hand. It is easy to swap two ints or mistype the lone bool. The dialog should get its application-wide pieces the same way the other dialogs are moving to get theirs. What the caller wants from the list should be a small set of named settings, so call sites read clearly and cannot mix up arguments.

Today CSelectParameters gets the catalogue as a shared pointer and falls back to an empty ParamCatalogue when it is null. It takes the open-dialog counter by reference and the program folder as a wxString. The folder is used for the window icon and again when it loads the tree icons from "Res/". Callers already hold these things elsewhere. CExport passes m_session.Catalogue(), its counter and ToUi(m_folder). CCreateFrame passes its stored catalogue, counter and folder. The other dialogs are switching to one WindowContext carrying session, frames, exportList, openDialogs and programFolder, so this one should match.

I will give the constructor the parent first, then a const WindowContext&, then a nested Request struct. Request holds listKind, frameName, band, owner, startCamera and lockCamera, with defaults of 0, empty, 0, null, 0 and false. A struct with named fields beats another long positional list, and callers set only what differs from the defaults. CExport then sets only listKind, frameName and owner. The catalogue comes from context.session->Catalogue(), the session's catalogue at the time the dialog is built. I keep the null fallback in the body, because the member initialiser can no longer use the conditional move. The folder in the context is a std::string, so both the window-icon call and the icon-path build go through ToUi. To keep the rest of the constructor body unchanged, I bind local copies of listKind, band, startCamera and lockCamera, and a reference to frameName, from the request.

The camera combo check was `startCamera >= 0 && startCamera < 4`. I am replacing that with IsDatabase(startCamera) from data/databases.h. The combo lists cameras 1 to 4, so IsDatabase probably accepts exactly 0 to 3. I need to confirm that before relying on it, or cameras could silently fall back to 0 or go out of range. The header also needs widgets/context.h, and the selectmodel include path moves to frames/model/.

Beyond this file, CCreateFrame and CExport must keep the context they were built with so they can forward it. The window-test harness builds the dialog through WindowContextOf(state) with the test folder overridden. A test should check three things: startCamera values inside and outside the valid range select the right combo entry, a lockCamera request disables the combo, and a null session catalogue still yields a working empty tree.